When I drag a docked sizing bar's inner edge to make it thicker, it should first take the room the frame leaves for its view. After that it should take thickness from the other sizing bars across the frame, nearest on its own side first, each down to its minimum. It should never push a bar past the frame's edge. Moving back within the same drag should give that thickness back.

The class already has helpers for this bar's row length, thickness and minimum length, Along and Across, along with the m_nMinVert minimum. A thickness drag changes the row's thickness, but nothing in the class accounts for the other rows of bars across the frame. The test I'm writing exercises a bar widened past the view's room. It expects the bars to stay within the frame and the view's width to stay zero or more. Once the view's room is gone, the drag has to take from other rows. Otherwise a bar is probably pushed off the frame or the view goes negative.

When the drag begins I'll take a snapshot: the free room across this bar's rows (which can be negative), the other rows nearest first and then the opposite dock bar innermost first, each row's thickness and least, plus the start position and thickness. Each mouse move then recomputes from that snapshot rather than adjusting step by step, so moving back restores the other rows exactly. Tests should pin down the view-room case, the case where only the neighbour gives, the far-out case where every other bar is clamped to its least, and the restore when moving back.